Every frame, each layer is blended into the composite and then cleared, even layers that received nothing. On a software renderer those window-sized draws are most of an empty frame's cost. Layers with no records this frame should be left out, with the picture unchanged. There should also be a switch that turns this off so the two paths can be compared.

Right now Render walks every layer in layerOrder twice. It blends each layer's target into compositeTexture, then clears each target to transparent. That happens whether or not anything was filed on the layer. A layer with no records stays fully transparent through its passes, because the light pass only multiplies it, so blending it adds nothing. Clearing it is wasted work too. My plan is to collect a depth-ordered set, layersInUse, at the start of each frame. A layer goes in only if some pass buffer on it has a nonzero Count() and it belongs to a space with a camera. Combine and Cleanup then iterate that set instead of layerOrder, and the pass loop skips visible layers that aren't in it. With skipEmptyLayers off, the set is filled from layerOrder, so every layer gets drawn, composed and cleared.

Keying on records rather than on whether a buffer exists matters. Buffers stay in submissions after a layer falls empty, and a space without a camera may still file records, which must not count. The test runs a series of frames with skipping off and on and checks that the pictures match. The series covers layers that hold only lights, layers emptied after a full frame, and a camera-less space. It also needs glFinish before reads, because llvmpipe may not wait for a pending clear.